Two things break a player's preferences file today. When a mod's favourite, one with an armour or items Kitsmith does not know, is edited and exported, the game gets a damaged loadout line instead of the mod's own line. And a round trip through an exchange file (export, then import) turns a favourite without armour into a Juggernaut. Both must stop. A file that is only imported and exported must come back byte for byte, whatever its line ends, spacing, letter case or repeated lines. Each edit must change only the line the game actually reads.

The guarantees I want to hold are about the game's file, not our own model, so the tests should work on real file bytes. The existing prefs fixture already gives me `useFile`, `runImport`, `runExport`, `original_` and `ReadAll(prefs_)`. Today it checks a few fixed loadouts and the escaping of names. It never exercises the file shapes players actually leave behind. Those shapes are LF from editing on Linux, bare CR, mixed line ends with no final line end, hand-edited spacing and tabs around `=`, and a differently cased `$PREF::favnames4` that repeats a favourite further down.

The bug in the command tests shows the cause. A mod's favourite that got a grenade change was composed as `tPack\tEMPTY\tGrenade...` with no armour word. The mod's armour, weapons and pack were gone, and the "(?)" mark vanished as if the favourite were now fully known. The exchange format had a matching flaw: armour 0 was written as the five-slot kind, so reading it back produced a Juggernaut. The fix is for an edited mod loadout to keep its own text with only the changed pair replaced. An exchange file should then carry such a favourite as the empty favourite, all "00", which leaves the receiving favourite as it is.

For the line-form test, I build one file per line end and case. Favourites 4 and 5 are the ones that vary. The checks are:
- Favourite 4 shows the name the game would pick. For the duplicate case that is "New", the later copy.
- Favourite 5 is marked "(?)" only in the mod case, where its line holds a Purebuild armour and an extra beacon pair.
- An export with no edit reproduces `original_` exactly.

I could compare whole files against hand-written expectations, but that would tie the test to each case's bytes. Instead I split both files with `SplitLines` and use `RecognizeFavLine` to find which lines may differ. After renaming 4 and 5, only name lines for those indexes may change text. Every line keeps its end. After setting favourite 4's grenade, only loadout lines for index 4 may differ. Re-importing must give back the same loadout, so the game and the window agree.

The exchange test uses the sample game, where favourite 6 is marked. The export notice must name favourite 7 as left out, and the file must hold the all-"00" line named Purebuilder. Importing that file back keeps the mark, and the following export reproduces the original file exactly. I also simulate a file an older version wrote, with armour "03" and slots 99. The game's line for favourite 6 then has to be a complete Juggernaut line ending in the mod's `mine\tMine` pair, not a fragment. Every other line, ends included, stays unchanged.

A few smaller things go along with this. The file needs `store/exchange.h` for `ExportExchangeFile` and `ImportExchangeFile`. The import-failure notice should be checked against `ClientPrefsPath(state_)` rather than the fixture's `prefs_`, since that is probably how import names the file in the notice. The other test files change to match the new behaviour. The "carried slot" refusal case needs armour 3, because an armour-0 favourite no longer goes through the slot checks. The failed-import command test needs a file with no `$pref::` line at all, and it should match only the start of the error caption. The remaining edits are line wrapping.